Opening a PostgreSQL connection can hang with no limit. The client library's connect_timeout covers only its own part of the open. After that, the driver runs its set-up statements on the new connection, and a server that let us in and then goes silent keeps the open waiting indefinitely. The operator's stop does not help either. The open should end once the connect deadline has passed or a stop is asked for, with the right reason recorded. A stop or time-out that arrives before the connection's socket exists should still take effect as soon as it does.

Today a connection's socket only enters `StatementCancel` through `Arm`, which the connection's thread calls after `db` has opened. `Arm` takes the cancel object and a close-on-exec duplicate of `PQsocket`. `Sever` interrupts SQLite and shuts the duplicate down, but only if one exists. During the open nothing is armed, so there is nothing to cut. `StatementWatchdog` owns a thread with a mutex, a condition variable and a quit flag. It looks at the row progress every 50 ms and interrupts, then severs, on a stop or a time-out. None of that runs while the connection is being opened.

The hang comes from the driver's set-up statements after libpq returns, which no client-side timeout covers. I want a watch, on its own thread, for the length of the open. It reads the driver's `PGconn*` through `DriverHandle`, hands the socket to the cancel object, and severs with `Reason::Timeout` when a deadline passes or `Reason::Stop` when a stop callback answers true. Without a deadline, only the stop cuts. After the first cut the watch cuts no more, though it still looks for the socket until it has it. Looking every 10 ms seems right, since the set-up statements of a healthy server take only a few.

The watchdog's loop is exactly the thread I need, so I will pull it out into a `WatchThread`. It calls a `look` function every period until it is destroyed, and its destructor joins, so no look runs after it is gone. `StatementWatchdog` keeps its 50 ms period, with its former local state moved into a `RowWatch` function object whose body stays the same. Its `continue` becomes a `return`. The new `OpenWatch` is a second user of the thread, with a mutable lambda. Copying the loop a second time would only duplicate the quit and join handling.

On the cancel side, I will add `Watch(int socket)`, callable from any thread under the mutex. It duplicates the socket only if none is held yet. If `Sever` has already found no socket, it will have set a `m_cutPending` flag, and `Watch` then shuts the new duplicate down at once. That way a stop during libpq's own connect lands as soon as the connection exists. `Arm` must also skip duplicating when `Watch` already did, or it would leak a descriptor. `Disarm` clears the pending flag so that the next connection is not cut by a leftover request.

The driver's handle is read while another thread is opening the connection. The driver sets it once, after libpq returns, and clears it only on the way out of a failed open. So I only trust a handle that is non-null and unchanged on two consecutive looks before calling `PQsocket`, and never one that may be freed in between. The callers also need changes. `DatabaseCalls::Call` has to accept a fresh cancel and `Begin` it before the thread takes the call up, so an early time-out finds the call running. The connect path probably needs to derive its deadline from the operator's own `connect_timeout` among the options; that wiring still needs a look.

Tests should pin down several things. `Sever` before `Watch` makes `Watch` cut immediately. `Disarm` clears that pending state. `Arm` after `Watch` keeps the single duplicate. `OpenWatch` records `Reason::Timeout` past the deadline and `Reason::Stop` when the stop callback answers true, and never cuts twice. `StatementWatchdog` still interrupts and then severs on the same graces as before.